The flow dial's context menu has no way to compare the factor-method result with today's method. The flow dial should offer a checkable "Compare with today's method" item and a "Gas and meter…" item, placed after its existing items, so users can see and set up that comparison right from the dial.

The test data for the flow dial's menu currently expects exactly seven entries. They are the two unit items, Scale Min and Scale Max, a separator, "Find differential for flow…" and "Size bore for flow…", with object names ending at mnuFlowSizeBore. The panel is gaining a compare feature in GaugePanel. Its addCompareItems appends a separator, a checkable mnuCompareTodays item and an mnuGasAndMeter item after whatever others have already put on the flow menu. So the expected lists in this test table have to grow by those three entries, or the menu test fails.

The row needs to pin down the order and the texts exactly. That means a blank name and text for the separator, then "Compare with today's method", then "Gas and meter…" with the real ellipsis character, because the code sets that text through a \u2026 literal. I spread the texts list one per line so the names and texts stay easy to match. Whether the item is checked or emits a signal belongs in separate tests, not in this table.